During the weekly or monthly rebuild of the bar store there is no way to stop it. Yet a user can still press the close box or Escape while it runs, and nothing tells them clearly why the window will not go away. It should tell them, on the window itself, that the rebuild cannot be interrupted and that the window will close once it is done. It must not pop up a box that would hold up the rebuild. The rebuild should carry on, and the window should close on its own when it finishes.

The rebuild window shares one base, PeriodRebuildWindow, for the weekly and the monthly rebuild. It asks its question first, except in the "Vosk" edition, where the first activation rebuilds and closes. While it works it reports the current step in Edit1. The rebuild lets events through via the host's processEvents, so a close request can arrive in the middle of it. Since the work has no stop, the close has to be refused. The open question is how the user learns that.

A message box through the host is the obvious way, but it would sit modal over a long loop and stall the progress until the user dismissed it. The UpkeepDialog base probably already refuses closes while busy. I will give it a refused-close notice that the subclass supplies. PeriodRebuildWindow will add a Label2 under Edit1, empty until a close is refused, and fill it with 「作成中は中断できません。作成が終わると閉じます。」. The next progress step paints it. The window's fixed height grows from 124 to 148 to make room. The header comment should say that a close is refused and that Label2 explains it.

The test needs to act from inside the rebuild. For that I will add ActingHost, a RecordingHost with a callback run after each processEvents. At the third event run the callback either closes the window or sends Escape. It then records whether the window is still visible and whether Label2 shows the notice. At the fifth run it reads Edit1, to prove the rebuild went on and reached the step 「株価データを作成しています。」. Before the window is shown, Label2 must be empty.

The rows cover a weekly rebuild closed by the close box and a monthly one closed by Escape, both in TilmII. A third row covers a monthly rebuild in Vosk, where there is no question and no Button1 to click. That row checks that the refusal also holds when the rebuild starts straight from activation. For the other editions the test waits for Button1 to be enabled and clicks it.

After the window closes on its own, the test should pin down several things. The close was refused and the notice was shown. The matching folder, WeekData or MonthData, holds one .rnd per registered stock, so the refusal did not cut the rebuild short. host.messages is empty, which rules out a box. Misplaced reports nothing, so the new label fits inside the taller window.